When the program is started with a file whose name is not valid UTF-8, it does not open that file. Instead it offers to create a file that does not exist, under a name that looks almost the same. It should tell the user the name cannot be reached, as Quick Nav already does. It should still open the UTF-8 twin of the name, and a name starting with U+FEFF, as that file itself.

Right now frmMain turns the arguments into a QString in CommandLineFromArguments, joins them with blanks, strips the quotes in PathFromCommandLine, and opens the result. Once the raw bytes become a string, any that are not UTF-8 are lost. The path that comes back names some other file, so OpenDocument treats it as new. To fix this I keep the command line as bytes all the way through. CommandLineFromArguments takes argc and argv, and PathFromCommandLine and m_commandLine become QByteArray. Only at open time does platform::reachableName decide whether some string reaches the name. When none does, sayNotUtf8 reports it, the same way Quick Nav does. Converting earlier and checking the result afterwards would be too late, because by then the bytes are gone.

The test fixture needs a way to start the program from raw arguments. I add loadWithArguments, which builds an argv and sends it through the real CommandLineFromArguments. The existing load(QString) now encodes its string with QFile::encodeName and hands off to one shared byte path. The quote-stripping cases become byte cases, plus a row with a non-UTF-8 byte. The startup tests should pin down three things. A non-UTF-8 name gets the message and no document. Its UTF-8 twin opens. A name starting with U+FEFF opens as its own file.